The line 29 and line 30–31 monthly-with-processing-charge calculations for page 6 are written with page 6 slot numbers built in, so other pages cannot use them. Make these calculations reusable by other calculators, with the results on page 6 unchanged.

Today MonthlyWithCharge sits in an anonymous namespace inside the page-6 calculator. It takes bare slot ints and hardcodes page 6, the flat fee at slot 28 and the rate at slot 27. It divides the annual amount by 12 and rounds it to cents. The charge is the flat fee when that is nonzero, otherwise annual times rate over 12, rounded. It writes the sum, then derives the charge from the written sum minus the written monthly amount. The cash medical block is inline. It does annual/12 unrounded, and when the rate is above zero it writes the sum with the rate's charge and the difference. Otherwise it blanks the sum and leaves slot 49 untouched.

I'm moving both into the shared header as free functions taking Slot pairs. The rate and flat-fee slots go in a small struct so callers can point them at their own dialog. I'm keeping the quirks exactly: rounding only in the first helper, the flat fee ignored for cash medical, and the charge slot untouched when no charge applies. The condition is passed in as chargeApplies rather than recomputed, so each caller decides. Page 6 keeps its own mutual-exclusion error. A test should compare page 6 outputs before and after, for a zero rate, a zero fee, and both set.